The groups page widget does too much on its own. It prompts for and adds groups, renames, moves and deletes them, places moved nodes in the tree, and decodes the tree's Delete/F2/Menu/Insert key presses, all inside the page class. This logic should live in reusable pieces that can be tested apart from the page. Behaviour must stay the same: menus, buttons and tree keys still edit groups exactly as before.

Today ucGroups holds the engine pointer (moDBaser), the log/services and a GroupPickMemory pointer. AddGroupPrompt asks for a name, calls AddGroup, and re-finds the parent and the new node by key, because the engine may rebuild the tree during the first add. It then selects the node and calls tv_NodeClick. placeMoved, the rename and delete paths, and treeKey, which tracks m_keyDown and m_keyDownModifiers, all sit in the class as well. I plan to move the tree-editing work into a GroupEditor member built on *m_tv. Its setEngine receives dbaser, services and memory in init and is cleared with nulls in Finalize. Key decoding goes into a GroupKeys member, and the page keeps one runKey(GroupKeys::Command) that dispatches.

Refresh stays with the page. AddGroupPrompt returns whether a node was selected, and only then does the page call tv_NodeClick, so a cancelled or empty name still does nothing. I declare m_editor after m_tv, which it reads in the initializer. Tests should check the key-held-across-rebuild lookup, the empty-name path, and that each key maps to the right command.